Opening a database through the tool has several rough edges. Saved profiles can only be matched by title or uuid, not by the grouped name the profile listing shows, and any name containing a slash is treated as a file path. SQLite "file:" URIs are not understood. Keys and passwords that earlier versions saved in profile files stay unencrypted, and an encrypted profile cannot be used with a key typed on the command line. A wrong key gives a bare SQLite error. Ctrl-C cannot stop a long wait for a lock. All of this should work.

Today `Session::profiles()` builds its own `ServerSetting::create()`, so library code that goes through the service shortcuts sees a different profile tree from the one the CLI loads. `find_profile` walks `unite_servers()` and compares only title and uuid. `profile_for` sends anything with a '/' or an existing file straight down the path branch. It then applies the key, user and password inline, rejecting keys with '=', ',', ';' or blanks through `check_key`, because the key is packed as "PASSWORD=" into the options string. `open` waits on `open_async`, and its error text is just "cannot open" plus `describe()`.

For the profile tree, I take the one the host registered through `ServiceHelper::servers()` and fail with kProfileFailure if none is registered. After a successful load, older files may still hold secrets in clear. I check `has_clear_secrets` across the servers first, so the common case writes nothing. Only then do I run `setting.update` and seal each server inside the update, so the work happens under the file's lock against a freshly read copy and not the stale one I hold. If sealing fails I only log a warning. The file was still read, and refusing to open a database over this would be worse. The folder creation moves to `GCharPtr`, and the ignored load result gets an explicit `(void)`.

Lookup moves into the shared `find_in_tree` helper, which also knows grouped names like "work/shop". That is why the slash test can no longer decide things alone. Now only an existing file or a "file:" prefix skips the profile lookup. A slash name that matches no profile still falls through to being a path. If the profile file cannot be read, I report that only when the argument does not look like a path at all. For a found profile I clone it and unseal it. If the user gave a key (or asked for none) or a password on the command line, the saved secret is replaced and need not be decrypted. When decryption fails, the message names the secret and suggests the usual cause: another user or another machine. The key, user and password handling goes into `apply_open_request`, which knows whether the server came from a saved profile. `check_key` goes away, and the profile command's add path switches to `SQLiteOpenOptions::key_piece`, probably so such keys are escaped.

In `open`, a "file:" URI has to be turned back into a file for the existence and folder checks. `file_of` drops the query and fragment, strips an authority after "//", and unescapes the rest, falling back to the raw text if unescaping fails. The folder check should apply with --create too, since creating over a folder makes no sense. Opening becomes synchronous inside an `Interrupts::Scope` that calls `interrupt()` on the connection. If the probe query fails while an interrupt was requested, I report kInterrupted and not a bogus open failure. The probe becomes "SELECT 1 FROM sqlite_master LIMIT 1" instead of counting the whole schema.

For error 26, SQLite cannot tell a wrong key, a missing key and a non-database apart, so the text says all three. When a key was in effect, came from the environment variable named in `key_variable`, and was not typed, the text adds a hint naming that variable. I compute `keyed` up front with `SQLiteProvider::key_of` on the options. A small `provider_of` accessor saves the commands from casting.

Tests should cover: a grouped name resolving to a profile; a nonexistent slash path still reaching "no database file"; "file:" URIs with an authority and with percent escapes; a clear-secret profile file coming back sealed after one read; a command-line key overriding an undecryptable saved key; the environment-key hint appearing only when the key was not typed; and a folder argument rejected even with --create.